When a browser hands over a fresh link for a download whose old link expired, the app quietly takes up the old download and resumes it. The only trace is a line in that item's log, so the user gets no sign that their paused download came back to life. A desktop notification should say so, giving the file's name. It must not appear when notifications are switched off, and a newly added link should still raise no notice.

Today LinkIntake::AddLink takes the tree lock and looks for an expired download in the file list. If it finds one, it calls RenewDownload, marks the list dirty and returns that item. Otherwise it builds a captured URL item, applies the handed download, sets it on hold and appends it. LinkIntake has no desktop notifier, so the renew path has nothing to tell the user with. The text it should show, "Resumed with a new link", is already in the item's log.

I'll put the decision in the notices module as a small function, RenewedDownloadNotification. It checks the notify-on setting on the root and builds a notification from the item's name. Because it reads the tree, it runs under the lock. Showing it must not. The desktop call could block or re-enter, so I'll restructure AddLink into a scoped block that records an optional notification and the added item, then call desktop_.Show after the lock is released. Both branches now fall through to one listDirty and one return. LinkIntake also needs a DesktopNotifications reference in its constructor. WindowNotices gains a desktop() accessor, since this notice needs no batching, and whoever builds LinkIntake probably has to pass that in; that still needs a look.

The recording fake moves into the shared test helpers so both test suites can use it. The expired-download test should clear it after setup and then expect exactly one notice with the file's name "r.pdf" when a renew happened, and none when it didn't.